Wide sensor tables overflow a normal terminal, and only hot temperature rows are highlighted. Raised alarms and faults look just like quiet rows. Long text columns, such as alarm reasons, should fall onto their own line below the row when the table gets too wide. Rows with a raised alarm or fault should be highlighted the same way hot rows are.

Today a ViewColumn has only key, title, align and shown, and a ViewRow carries a `hot` flag. renderSection passes that flag to TextTable::addRow, and renderText wraps those rows in markOn/markOff. The flag's name ties highlighting to temperature. Sections that report voltage, fan or intrusion alarms have no honest way to ask for the mark, so I am renaming it to `marked` and documenting it as covering hot readings and raised alarms or faults. No column can say "drop below the row when too wide", so a section with a long free-text column simply runs past the terminal.

I am adding `movesBelow` to ViewColumn rather than letting each section truncate its text. The table renderer is where the total width is known, so the decision belongs there, and the view only needs to pass the choice through to TextTable::Column. renderSection and the comment on renderText need to change to match. Every place that set `hot` also has to change, and I still need to look for those. Tests should pin down three things. A narrow table keeps the column inline. A table wider than lineWidth moves non-empty cells under the second column and leaves the title out. A marked row's mark spans the moved line too.